Each FSC over a level pair costs more GPU dispatches than it needs to: a separate zeroing pass before packing, then separate reduce and pooling passes. The inlier counting also counts every hypothesis in full, even ones that have already fallen too far behind to win. Per-octave matching and pooled matching both run this loop many times, so the overhead adds up. I want fewer dispatches and cheaper counting, with exactly the same results: the same winning affine, the same ties, the same pooled correspondences. Coverage-based scoring must keep counting in full.

Right now `fscTrials` records "zero_pack" to clear counter words, then "pack_fsc" over `groups(n_query, 64)`, then "fsc_hyps", then `countTrials`. `corrTrials` starts with the same "zero_pack". After that, the callers record `fscReduce`, change `p.inlier2`, and then record `keepCorr`. `countTrials` runs "fsc_trial" with one group per 256 hypotheses, and every hypothesis counts every pair.

First I fold the zeroing into packing: "pack_fsc" clears counter words 4 and 5 itself. That only works if one workgroup does the clearing before anything reads those words, so it becomes a single-workgroup dispatch with empty groups. For `corrTrials` I drop "zero_pack" too, and I still need to check that whatever follows there clears words 4 and 5 for the corr path. Second, I add `reduceKeepCorr`, which does the reduction and the pooling in one dispatch with `trials`, `affine` and `corr` all bound. Because it rewrites `affine` on the GPU, it also resets `affine_host` so no stale host copy survives, probably mirroring what `fscReduce` does. Both callers move the `p.inlier2` change ahead of the fused call. That is probably fine, since the reduction picks by score and does not threshold, but it is worth confirming.

Third, the counting stops early. Counter word 5 holds the highest count reached so far. A hypothesis stops once its remaining pairs cannot bring it up to that value. It must stop only when it cannot reach the best. If it stopped when it merely could not beat it, a tie could be cut short, and the lowest-index-on-ties rule in the reduction would change. A stopped hypothesis keeps whatever partial count it had, which is still below the best, so the reduction's result is unchanged. Each counting workgroup now takes 1024 hypotheses (`kFscGroup`), presumably so more of them share the running best.

Coverage scoring, flag bit 2 (`kFscCover`), breaks that argument. A score of cells << 16 | count does not grow with the count in a way that supports a "cannot reach" bound. So `countTrials` picks "fsc_trial_cover" when that flag is set, which counts in full. The header comments need updating: the counter list gets word 5, the `Trial` score gains a note about early-stopped counts, and the calling order mentions the fused call.

The tests should pin down a few things. Fused and separate reduce-and-pool give bit-identical H, the same pooled list, and the same counter 3. With many exact ties, the winner and every tied hypothesis keep their full host-computed score on the GPU, while the others hold at most their true count. With coverage scoring, every listed hypothesis matches the host score exactly.